Clicking a relative link in an HTML page that is linked to a tree can open the wrong file or fail to find it. The link handler may already have shown another page through the tree's action before the viewer follows the link itself. The viewer then resolves the link against that page's folder instead of the page where the click happened. Relative links should always resolve against the page they were clicked in.

In the anchorClicked handler, the viewer first gives OnLinkClick a chance to handle the link. When nothing handles it, FollowLink resolves the relative file name against core::ExtractFilePath(currentFile_). The catch is that OnLinkClick can change currentFile_. A linked tree syncs to the link, and its node action may open a page in this same viewer. By the time FollowLink reads currentFile_, it may name a page in another folder. The relative name then expands against the wrong base, so the page is not found or the wrong one loads. The SameText check against currentFile_ still runs afterwards.

My fix takes the folder from currentFile_ before calling OnLinkClick and passes it into FollowLink as a parameter. I prefer this to having the tree avoid loading the page, because the viewer should not depend on what handlers do to it. The header comment on FollowLink needs to describe the new folder argument. Anchor-only links ("#x") still just scroll and never use the folder. A test should set up a linked tree whose action loads a page from another folder, then click a relative link and check that it resolves from the original page's folder.